The slogan next to the title pushes the window wider, and it crowds the title when the title shows the automatic-mode countdown. The slogan should give way and shrink instead. Separately, the statistics button and the tray statistics command should be unavailable in builds that have no statistics window.

Right now the title row adds lblAd at its natural size and puts a stretch after it. A QLabel's size hint is its full text, so the long kSlogan set in showEvent raises the row's minimum width. When lblTitle grows to hold the countdown, nothing in the row can shrink. I am setting lblAd's horizontal policy to Ignored and giving it stretch factor 1, so it takes only the leftover space and gets clipped first. I am keeping a plain stretch after it, which holds the space when the slogan is hidden. Eliding the text by hand on every resize could also work, but the size policy is simpler.

In showEvent I am also enabling btStats and acTrayStats only when ShowStatisticsWindow is set. That value is probably a function pointer that is null in builds without the window. A test should check that the window can be narrower than the slogan's hint, and that both commands follow ShowStatisticsWindow.